The game history shows times, 3BV/s, efficiency and win rates with a dot as the decimal separator, whatever language the player chose. A German player reads "12.345 s" where they expect "12,345 s". Numbers should follow the chosen language's conventions. English should keep showing exactly what it shows today, even on a desktop set to another locale.

THistoryTable::TimeText uses QString::number, and data() formats 3BV/s the same way and efficiency with QString::arg. QString::number always writes C-style numbers, so the history grid ignores the player's language. The statistics panel in the history window has the same problem, and so probably does the replay dialog. I don't want to use QLocale::system(). It would follow the desktop and not the language the player picked, and it would change English output on non-English desktops.

So the locale comes from the installed translation, falling back to QLocale::c() for English. The table keeps it in a const member, FNumbers, and TimeText takes the locale as a parameter so the history window can pass its own. Efficiency drops QString::arg and becomes the locale-formatted number followed by " %". A test should pin English output to "12.345" and a German translation to "12,345".